When the desktop has no notification area, the program tells the user at startup that it is showing the news bar directly. That message blocks until the user dismisses it, so the bar just waits in the meantime. The message should stay informative, but the program should keep running while it is on screen.

Today sayTrayIsMissing goes through seams::showMessage. In the desktop build that ends up in showMessageBox, which builds a QMessageBox on the stack and calls exec(). That runs a modal loop, so startup does not carry on until the user presses OK. For this one message that is wrong, because it only explains why there is no tray icon. The bar should already be working behind it. I don't want to make every message non-blocking, because errors such as config load failures probably rely on blocking. So I'm adding a separate notice path: setNoticeHandler plus showNotice in the seams layer. When no notice handler is set, it falls back to the messageBox handler, which keeps tests and headless runs on printMessage and the existing captures.

The desktop handler, showNoticeBox, allocates the box on the heap. It sets Qt::WA_DeleteOnClose so the box cleans itself up, makes it non-modal, and calls show() instead of exec(). It has no owner window and uses plain text, like the other box. installDesktopServices must register it. Tests should pin down that startup without a tray still returns ShowBar and records exactly one Information message through the fallback.